The table settings keep only the rules and the deck count. A player who picks a different card count for the shoe line, or sets a bankroll so the line suggests a bet, loses both on the next start. Both choices should be kept between runs with the rules and decks.

Today remember_table writes the rules as canonical text and the deck count, then syncs and reports whether the file took them. The shoe line can now follow a chosen count and add a Kelly bet once a bankroll is set, but neither choice is stored. I extend remember_table with the count and an optional bankroll. The count defaults to hi_lo_count() and the bankroll to nullopt, so existing callers compile unchanged and keep writing what they wrote before. I add <optional> for the new parameter.

In the implementation, the count is written only when it differs from Hi-Lo or a count key is already present. That way a player who never chose leaves the file as earlier runs wrote it, while going back to Hi-Lo still overwrites an earlier choice. The bankroll is written only when set. read_table has to read both values back, and settings_notice has to report ones it cannot accept. Tests should cover that an untouched default leaves no count key, that a chosen count and a bankroll round-trip, and that invalid stored values are refused with a notice.